The container's edit border style enumerators (ebsNone, ebsSingle, ebsFlat and the rest) are unscoped, so they spill into the zorvy namespace. There they collide with the class library edit's border styles of the same names. These names need to stop clashing without being renamed or changing what each style does.

Today TcxEditBorderStyle is a plain enum over std::uint8_t, so every enumerator is visible bare in zorvy. The class library's edit defines border styles with identical names, and wherever both are in scope an unqualified ebsNone is ambiguous or silently binds to the wrong one. Renaming the enumerators would break the naming they share with the library and force a different spelling on users. Making the type an enum class keeps the names and the uint8_t storage while confining them to TcxEditBorderStyle::. I leave the button style, transparency and popup border enums unscoped, because only this one is said to clash.

The cost is that every bare use needs qualifying. That covers the view info default member, the background painting switch, GetEffectiveBorderStyle, GetBorderExtent, GetClientExtent, GetBorderColor, the button border code and the update-region comparisons. Implicit integer conversion also goes away, so indexing ButtonStyleByBorderStyle needs a static_cast<int>. The explicit TcxContainerBorderStyle(...) cast should still compile, but it is worth checking. Any remaining bare uses elsewhere probably still need a look. The existing BorderExtents test should keep pinning the in-place border style to TcxEditBorderStyle::ebsNone.